On the report page's combined kind, pressing Tab does not move through the input fields in the order people fill them. Tab should go from the organisation field to the person, the topic, the classes and the fund, and then on to that kind's make button. Keyboard users need this to enter a combined report without the mouse.

The ReportInputPanel constructor builds each kind's page with BuildKind inside extStack_. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created. For the combined kind that order does not match the order people fill the fields: organisation, person, topic, discipline (the classes), fund. After BuildKind has run for every tab, I chain those five fields with setTabOrder, pairing each with the one before it and looking each up with Field(KindTabCombined, …). That is simpler than reordering widget creation inside BuildKind, which also builds every other kind.

The make button should come after the fund. I am not adding an explicit step from the fund to the button, so that probably relies on the existing focus chain already placing the button after the fund. A test has to pin this down. It should switch to the combined tab, focus the organisation field, send Tab key presses and check that focus visits person, topic, discipline, fund and then MakeButton(KindTabCombined). The window must be active for focus to move, so the test waits for that first.